The distortion model test sources have drifted from the project's formatting rules. Many lines in the Zeltor test file run past the column limit: taper case entries, streamed failure messages, the location string and the table of filter sections. The other model test files have the same problem. Any run of the formatter produces unrelated whitespace churn, and this buries real changes during review. I want these test files to match the formatter's output exactly, with no change to what any test checks, how tests are named, or the messages they print on failure.

In the Zeltor taper and state tests, several lines are longer than the configured column limit. Some are TaperCase entries in the INSTANTIATE_TEST_SUITE_P list, such as BoostLoopCorner, OverdriveFudge and BoostTrebleCorner. Others are the chained stream after the EXPECT_NEAR in the coefficient packet test, the `where` string in the state test, and the brace initializer for `sections[4]`. The code compiles and the tests mean what they should. These lines simply are not what the formatter would produce. They were probably written by hand, or formatted under a wider limit.

I will run the project's formatter over the file and not rewrap by hand. Manual wrapping would match the rules only by luck, and the next automated run would move things again. Accepting the formatter's layout is the only result that stays fixed. It means taking some choices I would not make myself. For example, the first element of the `sections` initializer now opens on the same line as the closing brace of the struct, and the other elements align under its brace. The ternary that picks between the two LowShelf calls is split at the `?` and `:`. That layout is fine, as long as the formatter gives the same output on every run.

What must hold is that no token changes. The string literals in the failure messages stay as they are, including "boost", "overdrive", " at ", " Hz, knobs " and ", field ". A streamed message only breaks between `<<` operands, never inside a literal. The tolerance expression in EXPECT_NEAR, the loop bound of 19 fields, the 1e-30f and 2e-6f terms, and the expected constants all stay the same. This includes the 0.5956621435290104 shelf gain and the 10 Hz, 8 Hz and 12/18 Hz corners. I should check that splitting the ternary inside the aggregate initializer keeps its parenthesisation. The ternary is a whole initializer clause, so the braces bound it and its precedence does not change.

The same pass has to cover the sibling test files, or the tree will only be half formatted. In the Grix tests, the formatter sorts the using-declarations, and `EDistortionModelType` moves ahead of the lowercase enumerator names. It also rewraps the long Values list. There is one casualty to review. The dashed "Pot tapers" banner comment gets split, leaving a lone line of dashes. That is legal, but it is ugly. Shortening the banner would be the cleaner fix, and I need to look at that. The Frobisk tests get their Values list and constant-pair table laid out one entry per line, and their `near` lambda rewrapped. The Zeltor reference circuit file gets its doc comment reflowed and its ToneRatios list rewrapped.

One subtlety concerns the parameterised suites. The test names come from `info.param.name`, so as long as the name strings stay the same, the generated test IDs stay the same. Anything that filters by name, such as CI shards or scripts, keeps working. Reordering entries would change the order of instantiation. The formatter does not reorder initializer lists, though, so that risk does not arise.

No new test is needed, because behaviour stays the same. The checks that matter are these. The files build cleanly. The same set of parameterised test names shows up in the listing. Every test passes just as it did before. A second formatter run over these files produces no further changes, which shows the layout is now stable and the churn stops.